When the base releases the layout's editor, Mirel still hands out the old meter feed. Process then keeps posting meter readings to an editor that no longer exists. Once the editor is released, the meter feed should read as absent, and the meter should hold as it does without an editor.

Right now MeterFeed() just returns meterFeed_. That pointer is cleared only when AttachGraphics brings in a different editor, and the override comment says so. The base's ReleaseGraphics goes around that override, so meterFeed_ outlives the editor that owned it. After a release, the processing path probably still sees a non-null feed and posts readings into something that is gone. I could override ReleaseGraphics as well to reset the pointer, but I'm not sure it is virtual, and any other release path would need the same hook. It is sturdier to make the accessor check itself. I'll record which editor the feed belongs to (editorWithFeed_) and return meterFeed_ only while Graphics() is still that editor, otherwise nullptr.

Where editorWithFeed_ gets set and cleared in AttachGraphics still needs a look in the implementation. The processing code must read the feed through MeterFeed() and not meterFeed_ directly. A test should build a Mirel with the layout editor and check the feed is there. It should then release graphics and expect a null feed. Finally it should run loud noise with the input raised and check that the gain state drops below 1.0 while MeterValue() holds at 1.0.